In some languages the status bar cuts off its texts. The panels for size and bit depth, colour, pixel position, area size and zoom have fixed widths. Translations that are longer than the English wording do not fit, so users see clipped information. Each panel should be wide enough for the longest text it can show in the current language. No panel should get narrower than today.

Right now the status bar panels seem to sit at fixed widths of 100 pixels, with 50 for the last one. Meanwhile `StatusPanelText` builds each panel's text from a translated resource string through `StatusText` or `FormatText`, such as "Col: $%s" with an eight-digit uppercase colour. Nothing connects the width to that text, so a longer translation just gets clipped. I'll add a `FitStatusPanels` method. It formats the widest value each panel can hold in the current language: a 256x256 picture at 32 Bpp, colour FFFFFFFF, pixel 255,255, area 256,256, and zoom 50:1. It measures each string with the status bar font's `QFontMetrics::horizontalAdvance`, adds 12 pixels of margin, and hands the widths to `SetPanelWidths`. I'll take the larger of that and 100 so short languages keep the current layout, and leave the sixth panel at 50. Measuring the real strings is better than guessing a fixed larger width, because it adapts to both font and language.

Where it gets called still needs a look. It has to run after the language is set or changed. The translation sweep test should check, for every language, that each of the five panel texts is non-empty and that its measured width plus a small margin fits within `PanelWidths()`. That makes clipping a test failure.